RunChart and StripChart each carry an identical copy of the same plumbing. It recomputes their layout on resize and on font or palette changes, and it reports fixed preferred and minimum sizes. Any fix to that behaviour has to be made twice. We want a single shared implementation so that both charts keep behaving exactly as they do today.

Today RunChart and StripChart both derive directly from QWidget. Each overrides resizeEvent to call a private relayout(). Each overrides changeEvent to call relayout() on QEvent::FontChange or QEvent::PaletteChange before forwarding to QWidget::changeEvent. Each also hardcodes sizeHint and minimumSizeHint: 960×520 and 360×240 for RunChart, 640×420 and 320×240 for StripChart. The code is duplicated word for word, and the two copies can drift apart.

I'll move this into a small base class, LaidOutWidget, in laid_out_widget.h. It takes the preferred and minimum sizes as constructor arguments and owns the event handling. Subclasses override a protected virtual relayout(). That means relayout moves from private to protected override in both headers, the <QWidget> includes give way to the new header, and each constructor passes its sizes to the base. A template or free helper would still leave each class writing the event overrides, so a base class is the better fit. The sizes must stay the same. A check should confirm that resizing and font or palette changes still trigger relayout() in each chart, and that the size hints are unchanged.